In the help window, the maker's web address and the store banner only work as links for the mouse. Tab passes over them, so keyboard users can't reach or open them. They should take focus in the designed order and open like any link.

Today `HelpWindow` turns the maker label and the banner into links by hand: it clears `WA_TransparentForMouseEvents`, sets a cursor and role, and catches left-button releases in its own `eventFilter`. None of that gives them keyboard focus. I am moving link behaviour into a shared `makeLink` helper. Pictures from `makePicture` become their own picture-box type instead of a bare `QLabel`, so a picture and a label can both be made into a link in the same way. Because `makePicture` changes its return type, `MainWindow`'s `logo` member, which is probably filled by `makePicture`, has to change type too. Its forward declaration changes with it. The `QLabel` declaration and include go, but I still need to check that nothing else in `MainWindow` uses `QLabel`.

I still need to look at whether the picture box keeps the `QLabel` calls that `logo` relies on. A test should check that the logo still takes no focus and lets clicks through. In the help window, Tab should go from `makerLink` to `warrantyText`, on through `distributionText` and `instructionsText`, and then to `storeBanner`. The decoration photograph and the plain labels should stay out of that order. A left click released inside either link should still open its page.